When a Sigma register's import fails and its payment-forms output is left damaged, the technician moves that output away. The next import then hands over the leftover receipts without the payment forms. Payments by a form that carries a date are booked wrongly. The recovery should book every sale exactly as a clean import would.

The recovery path in Import takes in whatever the failed run left behind: it calls ImportFromFile, then ImportSaveImpBufs and WriteHandedOver. A Sigma's receipts depend on the register's payment forms to know which payments carry a date. If the damaged payments file was moved away, that knowledge is missing. To decide whether the forms should be read again, I need to know which model produced the leftovers. The configured cfgType describes the register as it is now, not the one whose outputs are lying in the exchange directory.

So I'm having ImportFromECR write a "model=" line next to "dzien=" in the read's register file. A new LeftoversModel reads it back the way ReadDay reads the day. It returns -1 when the file is missing, unreadable or has no such line, which also covers files written by older reads. Recovery then executes kFnPayments only when the model is t_Sigma and the payments output is absent. A test should damage oplat.out on a Sigma with form 3 dated and check that the recovered booking matches the clean one, including the PMT line.